The `--classes FILE` option reads differently from one command to the next. Some commands let it swallow the project paths typed after it, and its help text varies, with only `check` mentioning `zori.classes.xml`. Every command should treat it the same way: one table per use, paths after it stay paths, and the same full help text.

Each command that opens projects declares `--classes` inline. The copies have drifted. Close-datasets, tab-order and rename add `allow_extra_args(false)`; align, compile, layout and check do not. In those four, a class table followed by a project path probably gets the path taken as a second table. The help text also varies: tab-order leaves out the XML shape, and only check says a `zori.classes.xml` beside the project is read too. `AddSearchPathOption` already solves the same problem for `--search-path`, so I'll add a matching `AddClassesOption` beside it. It gets the full help text and `allow_extra_args(false)`, and every command calls it instead of fixing the copies one at a time.

In rename, the repeatable `NAME[=NEW]` option uses `expected(1)`. I'll switch it to the `allow_extra_args(false)` form the other repeatable options use, with the same comment. Tests should cover three things. First, `align` and `compile` with `--classes a.xml` followed by a project path read the path as the positional argument. Second, repeated `--classes` still collects every table. Third, rename's name option followed by a path leaves the path alone.